Today the output batch only accepts files that replace an existing file. A brand-new file written whole under a fresh name (open_whole_at) cannot join the batch, so it cannot wait in order behind earlier replacements. The install steps therefore cannot hand such a file off and move on. They have to hold it back, for example while an earlier log is still being read over frames. I want the batch to take these new-name files as well. They should keep the order in which files were added and need no sync of their own. Each should take its name only while that name is still free.

Right now OUTPUT_BATCH::add rejects any file that is not replacing() and sets EINVAL. The batch keeps one descriptor open per device so that sync() can flush that file system. place_next does nothing until synced_ is nonzero, and then renames with output_file_rename, which overwrites. For a new name this is wrong in two ways. It waits for a sync that serves no purpose because nothing is being replaced, and it would overwrite a name someone created in the meantime. So I'll widen the check in add to "has a fresh name" (fresh_[0]) and record new_name on the item. The header comment should then say that a file made at its name at once is still refused.

A new-name item should be closed in add right away and never held as the open descriptor for its device. Otherwise it would stand in for a replacing file's sync, and close is where a network file system reports write errors. In sync(), a failure on a device should mark only the replacing items on it; new names never depended on that sync. place_next has to keep order. It may act on the front item when that item is synced or when it is a new name. A new name behind an unsynced replacing file therefore still waits. For the rename itself a new name goes through place_new_file, which probably uses the no-replace rename and gives EEXIST when the name has been taken. Because a front new name can be placed while synced_ is 0, the decrement needs a guard.

The test should place a lone new name straight away. After that it should add a replacing file, a new name and a second new name, and check that none of them moves before sync. A third party then writes the last name, and the sync fails. The errors should come back as EIO, 0 and EEXIST, in that order. Only one sync should have been attempted, for "a", and the other party's file must remain untouched. The install log tests that assumed files wait for the whole earlier log will need adjusting as well.